When a socket is closed while its send buffer is still full, any messages queued behind the data already in flight are lost. A player's leave notice or a final position update can disappear this way. Close should deliver everything that was queued, whole and in order, before the connection ends.

The current test checks that a single 8 MB line sent just before Close arrives whole and in order, in arrivals of at most 1 MB, and that the socket goes through Closing to Closed. That can pass even if close flushes only what has already gone to the socket and drops whatever is still waiting in the application's own queue. The probable cause is that Close drains the socket but not the pending queue behind it. The real loss happens when small, typed messages such as a Leave or a Position wait behind a large send.

I'll strengthen the test first. After the big line I queue "disconn05\r\n" as Traffic::Leave and a position line as Traffic::Position. I assert that BytesUnsent is greater than big.size(), which shows those messages are really still queued when Close runs. The received bytes must then equal big followed by both lines, in that order, and the failure message should print the tail so a dropped message is easy to spot. The Closing→Closed state checks and the arrival-size bound stay as they are. The close path itself probably needs a look so that it drains the queue, not just the socket buffer.